Every SmallConf node currently carries its own expression pointer, even though most nodes are plain values and never hold one. Moving the expression into the side record that already holds a node's rarely used parts, next to its link, sequence, function and bindings, would keep ordinary nodes smaller. Setting, dropping or moving any one of these parts must leave the others intact.

Right now `expression` is a public owning member of SmallConf, and the value-writing helpers in this file touch it directly. `storeNumber`, `storeText` and the empty-word branch of `readStopValue` call `expression.reset()`, and `widenInteger` tests it as a pointer. The rare parts record already exists with its own accessors and with `dropEmptyRareParts`, so the expression should live there too. Access then goes through `expression()`, `setExpression` and `takeExpression`. `setExpression(nullptr)` has to release the record once nothing else uses it, which means `dropEmptyRareParts` must also check `rare->expression`. Otherwise a node could lose its expression early, or keep an empty record alive.

Every direct use has to be converted: this file, the parser's `storeExpression` and `operand`, the digest, `Settled`, cloning, the statement runner and `Clear`. `Settled` takes the expression out and puts it back, and the link must survive both steps. A test should go through the expression, link and bindings in several drop orders, including one where `moveValue` carries the expression away. It should also cover the `Settled` round trip.